The client method table is listed in slot order, except for a few rows: rows 18 and 19, and rows 23 to 26, follow the order in which the methods are registered. That is also the order OsaInit reports its command list in. No test records this ordering or checks that OsaInit's command list matches the table. A future reordering of the table, or of the callback struct, could silently change what clients see. I want a test that fixes the row-to-slot mapping and confirms OsaInit reports all 38 commands in table order.

OsaClientMethodTable returns a span of OsaMethodBinding rows, each with a slot and a name. Almost every row's slot equals its index. The exceptions are at rows 18/19, where slots 19 and 18 swap, and rows 23 to 26, where slot 26 comes before 23, 24 and 25. This follows registration order, and OsaInit probably builds its "commands" array by walking the same table. The existing test EveryMethodAnswersItsPresets checks only that 38 slots are covered and that exit was requested with status 0. It would still pass if the order changed, so nothing guards what clients see.

I'll write the expected slot for each row as a constant array and compare it row by row, printing the row's name on failure. While looping I'll also build the expected quoted, comma-separated command list. To check OsaInit for real, every callback slot has to be non-null, since OsaInit probably lists a command only when its callback is set. Writing a typed lambda for each of the kOsaSlotCount members would be long and fragile. Instead I'll memcpy one trivial OsaUnusedCallback into each pointer-sized slot of OsaCallbacks(), treating the struct as a run of same-sized pointers. Then I'll set osaInit properly, since it is the only callback that actually runs. This relies on the struct layout, which is acceptable in a test where only OsaInit is invoked. I need to include cstring, iterator and span for this.

The test opens context 8 and calls OsaInit. It then checks that the response contains "commandCount" : 38 followed by the exact commands list and the closing brace. A size assert before the loop ensures the indexing into kSlotOfRow stays in bounds.